Adding each compression job to the parallel compressor checks whether the open group is ready, and that check walks the whole open group under the lock every time. With many small files this adds up to quadratic cost on the producer side. The producer should wake the workers cheaply while no group stays stuck unprocessed.

Right now AddJob pushes the job and its cumulative weight, then calls NextReady() while holding mutex_, and notifies only if a group is ready. From how it is used, NextReady probably scans from next_ over the pending jobs to decide whether a group has closed by size or count. Most jobs only lengthen the open group, so that scan is wasted work repeated for every job. I want a constant-time test instead. A job that does not go into a group (by GoesInGroup) is handed over alone, so the producer always wakes for it. Otherwise it wakes every kGroupFiles / 2 jobs past next_.

A group closes at the latest by count, so waking every half group means a closed group waits at most about half a group of adds before workers look. The workers then run the real readiness check themselves, so a spurious wake costs little. I need to confirm the worker wait loop rechecks readiness and does not depend on ready being exact. I also need to confirm that kGroupFiles / 2 is never zero, or the modulo breaks. EndJobs must still wake everyone for the final partial group. A test should add many small jobs and confirm every group gets compressed and output order is kept. It should also cover a mix of ungrouped jobs.